In the sheet, Tab does not move between cells the way it does in a spreadsheet. Pressing Tab while editing a cell, or while on the grid, should commit the value and move to the next selectable cell in reading order, wrapping to the first cell of the next row at the end of a row. Shift+Tab should move backwards the same way. Ctrl+Tab should still leave the grid. Also, a tab or line break that arrives in the editor through a paste currently ends up in the stored text. It should become a blank, and other control characters should never reach a stored value.

Today the in-place editor's event filter handles Enter, Up, Down, Page Up, Page Down and Escape. Tab is not among them, so it either goes to the text edit or moves focus somewhere. In the grid, gridKeyDown has arrow and page handling but no Tab case. Since cuiGrid derives from QAbstractScrollArea, the widget's default event handling probably treats Tab as focus navigation and moves focus out of the grid before keyPressEvent ever sees it. Users entering data row by row expect Tab to work as it does in a spreadsheet: commit, then go to the next cell.

I want one helper that both the editor filter and gridKeyDown call. It steps the column by +1 or -1 from the grid's current column and row. When the column runs past colCount it wraps to column 0 of the next row, and below 0 it wraps to the last column of the previous row. At each position it checks CellObjectAt(col, row).selectable, and calls SelectCell on the first cell that passes. If the row falls outside the sheet, it stops and leaves the selection where it is rather than wrapping around the whole sheet. I cap the loop at cols * rows steps so that a sheet with no selectable cells cannot loop forever. I am not reusing MoveSelection, because it moves in a single direction and has no reading-order wrap.

In the editor filter, Tab and Backtab call commitEditor and then move, which matches what Up and Down already do. If Ctrl or Alt is held, the filter returns false, so Ctrl+Tab keeps its usual meaning. The grid also needs a change in cuiGrid::event: a Tab or Backtab KeyPress without Ctrl or Alt goes straight to keyPressEvent and is reported as handled, so the focus chain never takes it. Shift+Tab arrives as Key_Backtab, so both keys have to be handled there.

The editor is a plain-text edit, so a paste can bring in tabs, newlines, carriage returns, or Unicode line and paragraph separators. In commitEditor I clean the text before storing it. Each of those characters becomes a single space, and any other character in the Other_Control category is dropped. Turning separators into spaces keeps words apart, so "X\tY" is stored as "X Y" and not "XY".

A keyboard test should open a name cell and type "AB". After Tab, the editor should be closed, the name stored as "AB", and the position strictly later in reading order. Typing "C" and pressing Escape should leave the name as "AB". Shift+Tab should return to the same column and row, with the grid focused. Last, the test should type "X", insert "\tY" into the editor, press Return, and expect the name to be "X Y".